On a cluster, a user who wants stack dumps or recordings of a running Slurm job's Python processes has to look up pids by hand first. The only targets today are pids, group keys or everything. The user should be able to name a Slurm job, by id or left out to mean the job stackpeek itself runs in, for `dump`, `record` and `list`. They should get that job's Python interpreters on this node. The usage text should explain this, and should also say that the host name defaults to the Slurm node name when one is set.

The CLI parser sends each option to apply_option. The only target options today are --pid and --group, which take values, and --all. takes_targets covers dump and record. When no target is given, parse_options fails with "name the processes with --pid PID, --group KEY or --all". ArgCursor reads a value only with value(), which fails when the value is missing. That does not fit an option whose value is optional. Inside a job, "--slurm-job" with no value should mean SLURM_JOB_ID, and the id is resolved at discovery time from own environment, not in the parser.

I plan to give ArgCursor an optional_value(). It takes an inline "=" value if there is one. Otherwise it takes the next argument, unless the arguments are done or the next one starts with "-". That way "--slurm-job --json" leaves the id empty and still parses --json. A negative number would be read as an option, but job ids are positive, so that costs nothing. apply_slurm_job then validates the text with the existing positive helper and stores a SlurmJobSpec in options.targets.slurm_job. An empty id is left for resolve_target to fill from SLURM_JOB_ID. If that variable is unset, resolve_target fails with its own message. I handle the option before the flag check, because it may carry an inline value and so must not be refused as "takes no value".

The option is accepted for list as well as the targeting verbs. Filtering list by job is useful, but I should check that list's command path actually reads targets.slurm_job. If it doesn't, the option would be parsed and then silently ignored. TargetSpec::empty now counts slurm_job, so "dump --slurm-job" on its own passes the no-target check. The error text and usage_text both need to name the new target. Usage also gets a note about --host defaulting to SLURMD_NODENAME, which matches what local_host_name now does. The header comment in the options file needs the same update.

Parser tests should cover several cases. "--slurm-job" alone should give an empty id. "--slurm-job=42" and "--slurm-job 42" should give 42. "--slurm-job --json" should give an empty id and json set. "--slurm-job=0" and a non-numeric id should fail through positive. The option should be rejected for compare. "dump --slurm-job" with no other target should parse without the missing-target error.